When a date in the tree has a day and a year but no month, the GEDCOM export has no form for it, so the date goes out without its day. Such dates should survive export and re-import intact, the way year-less dates already do.

The contract of gedcomDateValue writes "5 MAR 1900", "MAR 1900" or "1900" depending on what is known. Only a date with an unknown, non-numeric or pre-1 year becomes a phrase of its three parts, such as "(10.1.?)". A day without a month has no GEDCOM shape, so it probably falls back to the bare year and the day is lost. I could drop the day and log it, but that loses data the tree holds. Writing the same dotted phrase, "(2.?.1823)", keeps everything, and the importer already reads this family of phrases.

So the importer's yearless phrase parser, which I'm renaming partsPhrase, must also accept a year. That year must be digits only, at most 4 long and at least 1. When the month is unknown, the day bound stays 31. The import now calls a shared daysInMonth that takes the year first. Tests should check that a day with year but no month exports as the phrase and reads back, and that a year-less phrase still works.